Log messages longer than the 512,000-byte limit get truncated at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the stored text ends in a broken character before the "... [truncated]" marker. Truncation should always keep whole characters.

Today capText resizes the buffer to textStart + TRUNCATED_LOG_MESSAGE_SIZE (511,985 bytes) whenever the text is longer than MAX_LOG_MESSAGE_SIZE, then appends TRUNCATION_MARKER. That count is in bytes, not characters. The existing test fills the text with two-byte "é" sequences, so the cut can fall between the lead byte and its continuation byte, and the test never checks for this. I keep the constant's value. At the cut I step back over continuation bytes, those matching 10xxxxxx, at most three times, because a UTF-8 character has at most three of them. Counting characters from the start would cost a full scan for nothing. I also update the constant's comment to say the kept part can be up to three bytes shorter.

The test should build the text from a varying ASCII lead followed by one-, two-, three- and four-byte characters, so that the cut falls on every byte position within a character. It should check three things for all three FormatLogMessage forms. The kept part must be a prefix of the input, no longer than 511,985 bytes. It must be within one character of that limit. It must also be valid whole UTF-8.